The struct that describes one library template is called TemplateSpec, and it lives in a header named for "spec". It is really the template's full design: slots, frame count, type and composing code. The name misleads readers of the authoring tool. It should be renamed across the tool, including the contact-sheet header, with behaviour unchanged.

Today the contact-sheet header includes template_spec.h and declares contactSheet taking a const TemplateSpec &spec. The implementation reads spec.photoSlots, spec.file, spec.type and spec.frames, and hands the struct to composeMovie. The struct carries a composing lambda besides its data: closing() returns a file name, type, slots, 100 frames and a Composer callback. So it describes the whole template design, not a specification that something else fulfils. I'm renaming the type to TemplateDesign. Its header moves to template_design.h, and parameters and locals named spec become design.

A type alias would leave two names in use, so every user changes at once instead. That covers the parts header with landscapeSingles and the other kinds, closing(), categoryOf, parameterFile, composeMovie, installLibrary, writeContactSheets and the install tests. This header only needs its include and the contactSheet declaration updated, and the parameter name should match the definition. Probably other sources still refer to the old header or type and need a look. Nothing should change in behaviour. A clean build plus the existing install tests (layer count, catalogue sorting, frame and file columns) should pin that down.